The source formatting is inconsistent across the codebase. Some short function bodies sit on a single line, consecutive declarations are not column-aligned, and include groups are ordered differently from file to file. We want one uniform style applied everywhere so that reviews show only real changes and stop drifting with each editor.

This file behaves correctly. Only its layout is out of step. TTextMacro::VariableExists packs its body onto the same line as the signature, while neighbouring functions open a brace and indent the body. In StartupEnvironment, the local `equals` declared right after the string_view `text` is not aligned with it. The other files changing alongside show the same pattern: one-line bodies are being expanded, consecutive declarations aligned, and the project's own headers placed before standard headers. So the goal is a repository-wide reformat, probably driven by a shared formatter configuration, not hand edits here and there.

Nothing semantic changes. VariableExists still returns Find(AName) != nullptr, and the environ parsing loop keeps its split on the first '='. I apply the same rules to every file rather than patching just this one, so later formatting runs stay clean. A build plus the existing tests should confirm that behaviour is untouched.